When a burn fails, the only message is a generic "Burn process completed with errors." It does not say what went wrong, what state the disc is in, or what to do next. A stop by the user reads the same as a drive fault. The confirmation question before a burn is also uneven. The data burn and the image burn do not tell the user in the same way whether the disc will be verified, or whether a write-once disc will be closed or stay open. Failures need to be explained plainly, and the user should see what will happen before agreeing to the burn.

Today TBurnJob::Record ends with result.Error filled in when the write fails, and the text the user sees falls back to kBurnFailedText, "Burn process completed with errors." That wording even suggests success. The confirmation side is also uneven. RunImage adds kClosingNote only when o.CloseDisc is set. Run says nothing about closing at all, and neither path says whether verification will run. A CD-R or DVD-R that stays open is never mentioned.

I plan to move both concerns into a shared plain-language component that the burn dialog and the erase dialog can include too. One helper, AddBurnPlanNotes(korb, o, question), is called in both Run and RunImage just before Ask. It states the verify plan either way and the closing plan either way: closed, or "stays open: further sessions can be added later." That lets me drop kClosingNote and its extern declaration. The other helper, ExplainBurnFailure(korb, result), is called in Record only when result.Error is non-empty. It fills in a plain sentence, the disc state and advice, and it marks whether the user stopped the burn. For that case I am adding kBurnStoppedText and rewording kBurnFailedText to "The burn failed." I call this before korb.ClearAll, because the explanation probably needs the drive and disc state, which may not survive the cleanup.

The burn-job test should check that every question which is not refused carries the verify note. For DVD-R and CD-R it should also carry the stays-open note. A failed case must have non-empty Plain and DiscState fields, and Stopped must match whether the user aborted. The WriteFault row should expect the medium-error explanation, and the Aborted row should expect "You stopped the burn" instead of the old generic strings.